Evaluating robustness over a trace allocates more memory than it needs to. robustness_at_zero builds a whole signal vector only to read its first element. The Python robustness_signal computes a vector and then copies it into a numpy array. For repeated and large evaluations, that allocation and copying is wasted work. Both paths should compute results without the intermediate vectors.

Today robustness_at_zero works out the horizon index and calls discrete_robustness_signal over horizon + 1 samples. It checks for an error and then returns values->front(), so a full vector is allocated and thrown away. robustness_signal returns a fresh std::vector, and the Python binding wraps it with f64_array. That probably means one more allocation and a copy into the numpy buffer. The evaluator side is gaining robustness_at_zero_of and discrete_robustness_signal_into. The latter writes the root into a caller's span and keeps inner nodes' scratch per thread. So here I only need to route through them.

I make robustness_at_zero delegate to robustness_at_zero_of with horizon + 1. I add robustness_signal_into, which keeps the same empty-trace check and failure as robustness_signal. It then forwards to the _into evaluator with trace.len(). The header needs the declaration. The binding allocates an empty array of trace->len() and hands its data span over.

Tests should check that robustness_signal_into matches robustness_signal element for element, including where values are NaN. They should check that robustness_at_zero still equals element 0 of the full signal. They should also check that an empty trace still fails with EmptyTrace from the new entry point.